The X-report, settlement and cash in/out printouts each repeat the same "header, body, separator, show" steps, and they have drifted apart. Settlement does not fail when the cashier header cannot be read. All three should behave the same way: if the header is bad, print nothing and report the error.

Today PrintXReport reads the header with getCashier(input, &result). Only if the code is 0 does it run performGuarded("PrintXReport", 1040, ...), which clears the view, adds the header, adds a '-' separator and shows it. It then calls setLastError. CashInOutcome does the same thing, with a centred sum line between the header and the separator. Settlement calls getCashier(PString()) without an error slot and always prints. I want one private helper that takes the guard name and line, the input, the title and a body callback. The helper runs the body between addHeader and addSeparator. The X-report passes an empty body. Settlement fills *output from its body, so output is only set when printing actually happens. I am not extending the existing printout helper, because it neither reads a header nor stops early on a bad one.

Edge cases come next. Settlement now stops on a header error. I still need to check whether getCashier can fail on empty input, because that is a real change in behaviour. Tests should pin down three things. First, an unreadable header prints nothing and is both returned and kept as lastError. Second, the X-report layout stays the same. Third, the names and line numbers 1040, 1900 and 1346 are still reported as before.